The DXF overlay is redrawn entity by entity on every display paint, which makes big drawings slow. Once the overlay is drawn once per view and reused, it must still be redrawn whenever the drawing's entities or colours change: a new load, a highlight, or its colours being restored.

The display is moving to drawing the picture once into a layer and laying that layer over every paint. The layer is redrawn only when something its pixels depend on differs. The view, zoom, sizes and target state can all be compared directly. What the holder's entities and colours are cannot cheaply be compared, so the holder gets a `content` number that no holder had before, taken from `NewContent()`. The layer code compares it with the number it last drew with. Right now `ListDrawing` rebuilds the index and snapping steps, and `Highlight` and `RestoreColours` change the lists' temp colours, but none of them tell anyone. With caching, a highlighted or reloaded drawing would keep showing stale pixels.

So each of these three places takes a fresh number once its work is done. Highlight and RestoreColours do this under the same `LibGuard` as the colour change. I use fresh numbers and not a per-holder counter, so that two holders, or a reset holder, can never collide on a value the layer has seen. Any other paths that change entities or colours probably need the same treatment, and I still need to check them. A test should highlight, then restore, then reload, and check that `LayerDrawings()` rises each time. The display's pixels should also match `DrawPictureDirectlyForTest`.